When a score earns a place in the high-score table, the game opens the name dialog only if someone has already built it and handed it to the window. The tests do this, but a real run does not. Entering a name should always happen, with no outside setup.

Right now TTumbaro::HightScore asks for a name only when HScore is set, and HScore only gets set through SetNameDialog. In the test fixture, Start builds a THScore from the player name, passes it in, and keeps the owning unique_ptr so TearDown can reset it before the window. That means the fixture does wiring the window should do for itself. Wherever the game starts without it, a qualifying score probably goes by with no prompt. I'll let the window make the dialog itself the first time it is needed, as a child of the window, using its palette. It will be reached through a NameDialog accessor. HightScore calls it whenever the score earns a place, so the null check goes away.

The fixture then drops its dialog member, the SetNameDialog call, and the reset in TearDown. The window owns the child through its Qt parent, so resetting the window is enough. The Type helper and the name-dialog keyboard test switch to window->NameDialog(). SetNameDialog probably has no callers left and needs a look. A test should confirm that keys typed into the window's own dialog land in Edit1 and do not touch the board.